Vertical text drawn with textOutRotated90 looks broken on screen and in raster images. The letters of a rotated label drift apart or bunch together, so a chart's left axis title reads like "Atté nuation" with a visible gap inside the word. Rotated text on pixel surfaces should look as evenly spaced as the same text drawn horizontally. Vector output such as print or PDF should keep drawing real rotated text, because it already looks correct there.

Today textOutRotated90 saves the painter, translates to (x, y), rotates by -90 and draws the shaped glyphs. When bkMode_ is Opaque it fills a t.width by lineHeight() rectangle first. On the raster engine, glyphs drawn under a rotation are placed one by one on whole pixels. The rounding gives uneven gaps between letters, and it is worst around accented characters. Vector engines do not round like that, so I keep the existing path for them. That covers vector_, a missing paint engine, or any engine whose type is not QPaintEngine::Raster.

For raster targets I draw the text upright into an ARGB32 premultiplied image. I size it by the device's devicePixelRatioF so HiDPI stays sharp, and I set that ratio on the image. The image is filled with the text background when the mode is Opaque and left transparent otherwise. I draw the static text with font_ and fontColour_, using the same baseline offset as drawShaped appears to use (metrics().ascent() - t.ascent); that is worth checking. Then I turn the whole image by -90, set the ratio again, and draw it at (x, y - t.width), so its bottom edge stays at y as before. Turning a finished bitmap keeps the spacing of horizontal layout. I also use ceil on the image size so the last column is not clipped. The chart test's reference image has to be built the same way, upright and then transformed, because a drawText under rotate no longer matches pixel for pixel. The test should require zero differing pixels in the title band and some ink there.